When a resource manager clears its resources and one of the destructors leaves an OpenGL error behind (for example, binding a texture by a stale name), nothing ties that error to the cleanup. It either goes unreported or shows up later, blamed on unrelated code. Clearing a manager should report such an error once, naming the GL error, the manager and how many resources it was cleaning. It should still release every resource and leave the GL error state clean, so that later checks and other managers are not affected.

A manager's clear deletes each resource it holds, and for graphics resources the destructor makes GL calls. If one of those calls fails, the error flag stays set and probably surfaces at the next glGetError somewhere else, far from its cause. I want the manager to check for a GL error once after it has released everything, not after every resource. That keeps the cost to a single query per clear, and one combined message is enough to point at the manager. The report should carry the GL error text, in the form "OpenGL Error: GL_INVALID_OPERATION", and then "ERROR:\nCould not cleanly clean N Leaky resource(s)." using the manager's name. Reading the error this way also drains it, so the flag is clean afterwards.

The error must not stop the release. Every resource is still deleted, the map ends up empty, and the live count drops to zero. A manager whose resources release cleanly must print nothing about unclean cleanup. I still need to check how the existing GL error reporting helper formats its output, so the two pieces of text line up with what the test expects.

For the test, I use a target type whose destructor binds texture name 0xFFFFFF, which leaves GL_INVALID_OPERATION. It needs a real context, so it opens a GlTestWindow. Two such resources should give a single report with the count 2. The test then clears the ordinary manager and checks that it logs no "Could not cleanly clean" message. Finally, glGetError should return GL_NO_ERROR, which shows the report consumed the error rather than leaving it for later code.